The Python one-shot `Convert` call resamples the whole buffer with the converter's default low-latency resampler. Since the entire stream is already in hand, that low latency buys nothing. Whole-buffer conversions from Python should use the faster resampler the library now offers.

Today `Convert` releases the GIL, builds a `CWaveConvert`, and calls `Open` with the block's channels, the two rates, the bit depth and the output channel count. Nothing in that call picks a resampler, so it gets the default. The C API treats `Resampler::kLowLatency` as the default: plain `carovel_converter_open` passes the low-latency choice. The low-latency resampler exists for streaming, where holding back samples adds delay. Here the whole stream is converted in one go, so the fast resampler's hold-back costs nothing.

I could expose a choice to Python callers, as the C API does with `carovel_converter_open_with`. But the right choice is clear for a one-shot call, so I hard-code `Resampler::kFast`. I'll add a using-declaration for `Resampler` and a short comment giving the reason. The error path stays the same: a failed `Open` still reports `LastStatus()`.

A test should check that output length and content stay correct across rate changes. Up-sampling such as 16000 to 48000 matters most, because the fast resampler's extra delay is probably held back until the stream is flushed, and a whole-buffer call still has to return every converted sample.